When a server library holds several classes, registering it can leave the registry half-written. Each class is written as its own change, so if the registry file cannot be written partway through, the earlier classes stay registered and the later ones are missing. Unregistering has the same split, one change per class. Registering or unregistering a server should be all-or-nothing: every class's keys are written, or removed, together in a single change, and a failure leaves the registry as it was. The rule that a ProgID is removed only while it still names the class being unregistered must still hold.

Today `ComponentRegistry::registerClass` takes one `ComponentClass` and writes its keys inside a single `m_registry.edit` call. Those keys are the ProgID and versioned ProgID with their CLSID subkeys, CurVer, the CLSID key with AppID, InprocServer32 and ThreadingModel, the Interface key, the TypeLib version key with its linux64 path, and the AppID key. `unregisterClass` removes the same set, but it deletes a ProgID only when its CLSID still points at this class. `ServerModule::registerServer` calls `registerClass` in a loop, once per entry, and stops at the first failure. `unregisterServer` loops the same way.

The cause is that the unit of one change is a single class, while the unit a caller cares about is the whole server. The header comment already promises "in one change", but only for one class at a time. So when there are several entries and a later write fails, the earlier classes are already committed. The caller gets `REGDB_E_WRITEREGDB` and has no record of what was left behind. I take `edit` to commit only when the callback returns true, since both methods return that flag and map false to `REGDB_E_WRITEREGDB`. I still want to confirm that `edit` really discards the changes on false.

I could keep the per-class API and have the server undo the classes it already wrote after a failure. But that undo is its own write, so it can fail for the same reason. It could also remove keys that were there before this registration began. Doing the batching in the registry is cleaner. `registerClasses` and `unregisterClasses` take a `QVector<ComponentClass>` and run one `edit` for the whole list. The body of each old method becomes a free helper in an anonymous namespace, `writeClass` returning bool and `removeClass`. The new methods loop over the list inside that one edit, and `writeClass` bails out on the first false. While I move the body, I compute the Interface and TypeLib version keys once as locals instead of building the strings again for each subkey. I drop the single-class methods rather than keep thin wrappers, because both callers work on the whole module.

Some edge cases. Classes from one module share the type library and AppID, so the AppID key, and the TypeLib key of any version they share, get written more than once in the same edit, with the same values. On unregister the same shared keys are removed more than once, so `removeKey` has to tolerate a key that is already gone. I should check that it does. The ProgID ownership check still runs per class, against data already changed by earlier classes in the same edit. Since each class checks its own CLSID, that order does not change the result. An empty list still calls `edit` and returns S_OK when the file is writable.

On the module side, the loop that fills in `ComponentClass` is the same in both server functions. I move it into a private `ServerModule::components(path)` that returns the vector, and each server function then makes one call. That means the module header now includes the registry header, and both headers need `<QVector>`. The header comment on the registry methods should talk about "the classes" and "the class being unregistered".

A test should register two classes while making the second write fail, and then check that neither class's CLSID or ProgID keys exist. It should register and then unregister a batch and check that every key is gone. It should also check that a ProgID that was re-pointed to a different CLSID survives when the batch is unregistered.